The dialog's integer and decimal field readers return a bare int, so callers and tests cannot tell an empty field from an out-of-range value or a stray character without knowing magic numbers. The integer reader also requires a field name, yet some fields should be checked without showing a message. When a read fails, the caret should still go to the end of the text and the focus onto that field, even if no message appears. Results should be easy to compare with the named validation outcomes.

Today ReadIntegerField and ReadDecimalField both hand back an int, and ReadIntegerField takes a mandatory const char16_t* name. The comment in the header promises that on failure the caret moves to the end of the text and the focus moves onto the control. With an int result, callers compare against numbers whose meaning lives elsewhere. A caller that wants a silent check probably has to pass a null pointer and hope the reader handles it.

I want both readers to return the ValidationResult that the field validators in form/field_validators.h already produce, so a caller can tell VALID_OK, VALID_OUT_OF_RANGE, VALID_BAD_CHAR and VALID_EMPTY apart. The name becomes a FieldName. For the integer reader it defaults to std::nullopt, which means "no message". The decimal reader keeps the name as a required argument in the middle. The important point is to decouple the caret and focus handling from the message: a missing name must only suppress the text, never the repositioning. Every existing caller of these readers still needs a look, since any code that compares the result with an int will have to change.

The test runs the integer reader over IDC_START_DELAY with bounds 0 to 60, and the focus starts on IDC_TRADEMARK each time. "60" must pass, leaving value at 60 and the focus where it was. "61", "6 0" and the empty string must each move the focus to the field and put the selection at the text length, and none of them may raise a message. A named decimal read of "100.5" on IDC_HUM_LOW with bounds 0.0 to 100.0 must raise exactly one message, prefixed with the field name, and take the focus.